Several end-to-end tests of the run are one-off tests that each check how typed words are read: a UTF-8 name beyond ASCII, an absolute prefix, and a zero byte that ends a word. Each checks a different subset of things. Some skip the exit status, some the console, and only one confirms that an unrelated file is left alone. The pipe test and the hostile-input test also chain several scenarios in one body. I want each such group to be one table whose cases all get the same full set of checks, so coverage is even and a new case is one row.

TypedWords already loops over a table of typed inputs, but for each case it only compares the console with head("d", 2) plus blocks(2, 1) and checks where file 1 lands. Three other typed-word behaviours live in their own tests. NamesBeyondAscii checks the console, the status and the prefixed file. AbsolutePrefix checks only the status and the file in the other sandbox. ZeroByteEndsATypedWord is the only one that makes sure "p" keeps its bytes. So a regression in, say, the exit status of the "a blank ends a word" case would go unnoticed, and the absolute prefix has no console check at all.

I fold all three into TypedWords and have every row check the same four things: the console, status 0, file 1's bytes, and that "p" still reads "keep me". To do that, each sandbox gets "d", the UTF-8 file and "p" up front. The row gains a name field that defaults to "d", so the UTF-8 case can expect its own name in the heading. For the absolute prefix, out1 is a full path into a second sandbox. I tell it apart by a leading '/' and read it with e2e::slurp rather than sb.get. That relies on the sandbox's paths starting with a slash wherever this test runs, and I should confirm that on the Windows build. The zero-byte input has to be built from a char array using sizeof minus one, or the embedded zeros would cut the std::string short.

Putting "p" into every sandbox changes the older rows a little. Where the prefix is "p", the run must write p.1 and leave "p" itself alone. That is exactly the guarantee I want across all of them, not just the zero-byte case. The comments that explained each removed test, such as the one on the wide calls on Windows and the one on zero bytes ending names for the console and the file system alike, move next to the constants they explain.

HostileInput starts with a check that a 100,000-digit token is no number and is never cut into many. That check is really a failure before the transfer, so it belongs as a row in FailuresBeforeTheTransfer. There the data come from a shell command, so I generate the digits with printf, head -c 100000 /dev/zero and tr instead of writing them from C++. The expected console stays the same, with the token shown cut to 32 ones. What remains of HostileInput is the binary-bytes check, now declaring its own result.

InputFromAPipe runs three sandboxes in sequence with copied code. I build the three data sets first: the small table, the edge input whose detection ends at the window's last byte, and the one whose detection runs past the window. The edge input's reference is computed once, and I assert its detectend before any run. Each case then holds its data, the console, the status, an output file name, whether that file should exist, and its bytes. The loop checks exists against made and compares bytes only when made is true, so the rewind-failure case asserts that p.1 is absent. All cases now use the cat command with 2>/dev/null, which only the big case had. That should do no harm, since the writer's errors are not under test.

The tests pin down the same behaviour as before, but evenly. Every typed-word form gives the same console and status 0, puts file 1 where the words say, and touches no other file. The long token stops at line 1 as not a number. Each pipe case matches its console and status and makes, or does not make, its file.